Two things in the tray feel wrong. First, the tray icon cannot show text beside it, so the clock that the title would carry is invisible there. The tooltip should lead with that time on its own line, followed by the usual tooltip.

Second, once the engine has died too often and the app gives up restarting it, the banner says "Refresh to start it again." The refresh button in the popover window should then do what the menu's refresh does. It should start the engine again without asking the quota question, and the engine's return should be announced. Once the engine runs again, the window's normal refresh behaviour, which asks before spending quota, should come back.

The delegate's glyph carries a tooltip that today equals the tower glyph's toolTip. Its titleText, the clock, only reaches the item's title. On a tray icon that title has nowhere to show, so the time never reaches the user. I want the glyph's tooltip to be the trimmed titleText, a newline, then the existing toolTip. Trimming matters because titleText may carry padding meant for layout beside an image. The existing test that checks the glyph against the tower's frames needs its tooltip expectation changed to match. The other fields stay as they are: image position, and titleColour being nullopt so the clock takes the item's ink.

The bigger piece is the popover's refresh after the engine has given up. The delegate counts restarts against a budget, and once that is spent the store's notice ends with "Refresh to start it again." The menu's refresh evidently handles that case. The accounts window's refresh button probably still follows its own rule, though, and that rule asks before a read that costs quota. Asking about quota is pointless when there is no engine to read from. The fix is to route the window's refresh through the same path the menu uses whenever the engine is down and the restart budget is spent. That path starts the engine and marks it revived, so its ready frame announces the return. I'd rather reuse the menu's path than teach the window to know about process state. That keeps a single place deciding how a dead engine is restarted.

Edge cases matter here. The button must stay enabled while the engine is gone, because the page is still held by the store. Neither the delegate's question mechanism nor the window's own confirmation alert may appear on that first click. Once the engine is back, the window's ordinary rule has to apply again. Otherwise every later refresh would silently skip the quota question.

The test should build this state for real. It kills the live engine with SIGKILL and spins until processIdentifier clears. That first death schedules a restart on the delegate's clock, which stands still in the harness. Five more exits, each preceded by advancing the harness uptime by 10, spend the budget. The test then checks the notice text, toggles the popover, and clicks refresh. It asserts that no question was recorded and no alert shows. It waits for a new process identifier different from the first, and checks revived(). A second click must then raise the alert, and the test rejects it to leave things clean.

That test needs signal.h for kill and SIGKILL, and QMessageBox for working with the alert. The harness and delegate accessors used here, such as onExit, accountsRoot and revived, probably already exist. I still need to confirm that each one is reachable from the test.